The CRC-32 path always goes through zlib's portable code, while the CRC-16 path already uses carry-less multiplication on processors that have it. Large files take longer to checksum than they should. CRC-32 should use the faster instructions when available and fall back otherwise. The result must stay zlib-compatible, including when it is continued across calls.

Today crc32Update is described only as zlib's CRC-32, continued from `crc`. The CRC-16 side already has a table fallback plus a folding kernel gated by crc16ClmulAvailable(). The folding helpers in the implementation assume MSB-first data: blocks are loaded byte-reversed, and the fold comment speaks of 80-bit products. CRC-32 is reflected, so I'll give the loader a bit-order choice. Reflected blocks load as stored. I'll also check the generated fold and Barrett constants against Intel's published values at compile time.

The availability check is not specific to CRC-16, so I'll rename it to crcClmulAvailable and update the existing CRC-16 test and benchmark callers. I'll expose the portable and folding CRC-32 kernels separately, as the CRC-16 side does. That lets tests and a benchmark compare them directly.

One edge case: crc32_z returns 0 for a null buffer. An empty span must therefore return the register unchanged. Tests should pin each kernel to a bitwise reference across lengths, tails after the 64-byte loop, alignments and nonzero starting registers. They should also check splitting and continuing, including an empty continuation.